Whether the rotate-preset key picks a formation instead depends on a callback that the key-binding code has to register with the action preprocessing. Until that registration happens, the preference is silently ignored, and tests have to register a fake to reach it. The preprocessing should read the current key bindings' preference directly, so the behaviour always follows the current set.

Today `alternate_preset_recall_enabled` sits in the anonymous namespace of the input-definitions file. It returns false until `input_definition_globals.initialized` is set, and otherwise tests `_input_definition_alternate_preset_recall_flag` in the current definition. It reaches `rewrite_preset_recall` only through a procedure slot that `register_input_definition_hooks` fills. If nothing fills the slot, the rewrite is skipped. That indirection buys nothing here, because the preprocessing already belongs to the same input layer. The fix is to move the function out of the namespace, declare it in input_definitions.h and call it directly. I can then drop the slot, the typedef, the registration function and the registration call.

The "false before start-up" behaviour stays, because of the initialized guard. The header comment and the register-hooks comment need updating. The test should set the flag through `slam_current_settings`, check that rotate-preset becomes choose-formation, and clear the flag again afterwards so later tests are unaffected.